When the iOS device listing or pairing step can't read a phone's details or Developer Mode status, it prints warnings straight to stdout with printf. It then flushes stdout by hand at the end of each step. These warnings don't go through the engine's shared console output, so they can appear late or out of step with other engine messages. That matters more now that the Android setup path is being added alongside. The warnings should go through the same console output as the rest of the engine, with the same wording as today.

Today there are four warning sites, all formatted with std::printf and a trailing newline. Two are in read_listing_record: one when the Developer Mode status can't be read, one when the device details can't be read. Both include the short serial and e.what(). The other two are in pair_one: one when the Developer Mode status can't be read, one when the phone can't be made to show the Developer Mode option. Because printf output sits in the stdio buffer, _list_ios_devices_api and _prepare_ios_pairing_api each call std::fflush(stdout) before returning. Those printf and fflush calls are the only reason cstdio is included. Output timing therefore depends on stdio buffering and on those two manual flushes.

I'll send each warning through console_line from engine/console.h, the engine's shared line writer. It probably ends the line and flushes on its own. If so, the two fflush calls and the cstdio include can go. I still need to check that it does flush, and that it writes to stdout, because the device-setup tests wrap the call in CaptureStdout. I'll keep the message text exactly as it is and build each line as a std::string instead of a format string.

The concatenation needs care. In read_listing_record the short_serial std::string sits early in the expression, so appending literals and e.what() works. In pair_one both the leading literal and e.what() are const char*, so the literal has to be wrapped in std::string, or it won't compile. The Chinese and emoji text passes through unchanged as UTF-8 bytes. A test should pin down three things: the listing and pairing warnings still carry the same text, they still include the serial where they did before, and they still land in captured stdout. The returned records should stay the same when these exceptions occur.